The sequential 2-opt/3-opt step `KrokTrzyOpt` is one long function that is hard to follow. It defines several lambdas over the route, then nests loops over t3, the two choices of t4, and t5, with the t6 cases buried at the bottom. I want it restructured so the search from an edge (t1,t2) reads in clear stages. Its behaviour must not change: the same moves tried in the same order, the same gains recorded, the same chain callbacks. Its signature must stay the same so callers such as the Lin–Kernighan move keep working untouched.

Today `KrokTrzyOpt` does everything inline. It builds lambdas for the trimmed candidate list (`kandydaci`), for direction-aware `nast` and `poprz`, for `od2` (steps from t2 along the chosen direction), and for `zamknij`, which records a closing gain and hands an open chain to `dalej` when t6 is not t2. It then runs four nested levels: t3 candidates, `wariant` 0 or 1 for t4, t5 candidates, and a final if/else that picks t6 by variant. The gain pruning against `Ruch::MinimalnyZysk` and the `r3`/`r4`/`r5` position logic are spread across these levels, so reading any one case means holding all of the state in mind.

I plan to keep `KrokTrzyOpt` as a thin entry point with the same parameters and default `ile = 0`. It will build a small class template over the same `D`, `Dozwolona` and `Dalej` and call its search method with g. The fixed per-call state becomes const members: the distance, the candidates, the window, the route, n, t1, t2, the direction flag and t2's position, plus references to `ruch`, the predicate and the callback. The lambdas become private member functions. The t3/t4 loop stays in the public method, and everything from t5 onward moves into its own private method. I prefer this to free helper functions, which would need ten or more arguments each. I also prefer it to keeping the lambdas and only extracting the inner loop, because that loop reads almost all of the captured state anyway.

Some details need care. `kandydaci` used to return `auto`. As a member it is clearer with an explicit `std::span<const SasiedziKandydaci::Sasiad>`, so the header needs `<span>`. Because `KrokTrzyOpt` appears before the class body, the class template needs a forward declaration ahead of it. The predicate and callback come into `KrokTrzyOpt` as forwarding references and are passed on as named lvalues, so the class stores them as `Dozwolona&` and `Dalej&`. Reference collapsing handles the case where a type is deduced as an lvalue reference. Any temporary lambda a caller passes outlives the search object, because that object lives only inside the call.

The loop over `wariant` becomes a loop over a bool `dwaOpt` taking `{true, false}`. True means t4 comes before t3, so the order stays 2-opt first, as `wariant == 0` was. Inside the t5 loop, the 2-opt branch ends in `continue`, and the old else body follows flat after it. That is equivalent. I must keep every guard exactly as it is: t5 equal to t3 or t1, the `r5 > r3` cut for the 3-opt case, the `t5 != t2` check before the reversed-segments move, t6 equal to t4 or t1 in the 2-opt continuation, and `ile` meaning all candidates when it is 0 or at least the list length.

Callers should not need changes. The Lin–Kernighan code still calls `KrokTrzyOpt` with the same arguments and still uses its `Kroki` array type. Probably only reformatting touches it. The move and LK tests are getting a shared random-layout helper in place of their own local structs. That is separate from this restructuring, but it is worth checking that the `wCwiartce` values they pass match what each old struct used.

The tests should pin down that nothing changed. The gain of every move must still equal the recomputed drop in tour length. Moves inside a window must still leave the rest of the route in place. LK chains must still reach beyond 3-opt through the `dalej` hand-off. If possible, I would also compare the number of moves made on fixed seeds before and after, since a reordered variant or a lost guard could otherwise slip through while gains stay consistent.